When the command-line `level` command runs, the terminal output is hard to follow. Both sensor boxes often report the same status, and each status line is printed bare, so the reader cannot tell which sensor said what. Every printed line should begin with the sensor's name, master or slave. Blank lines inside a status should stay blank.

Separately, `level --png DIR` only fails on a bad or missing folder at the very end, after all the device work is done. The folder should be created when it is missing, and a folder that cannot be had should stop the run before anything touches the device.

At present, `TerminalLevelingView::SetStatus` ignores the sensor index. It writes the text with `fputs` and adds a newline if the text does not already end in one. Because the window's two boxes often hold identical text, the terminal shows pairs of lines that look the same. I will use the sensor argument to pick a prefix string: `IDS_MASTER_PREFIX` when the sensor is `kMaster`, otherwise `IDS_SLAVE_PREFIX`. I will split the text on line feeds and put the prefix on each non-empty line. Each output line ends with a newline. A trailing line feed ends the loop with no extra line, and an empty text still prints one empty line, the same as now. I build the whole string before taking the mutex, so the lock only covers the write and flush.

For the picture folder I add `PreparePictureFolder`. It returns Ok for any command other than Level, or when `pngDir` is empty. Otherwise it calls `create_directories` with an error_code. If that works but the path still isn't a directory, for example because a file sits there, it sets `not_a_directory`. Any error becomes a BadInput failure that names the folder and the system message. I want this check to happen before the session starts, not inside `RunLevel`, so a bad path costs nothing at the device. `RunSession` calls it first, prints the reason prefixed with "tavlin-cli:", and returns `kExitFailed`. `WritePictures` can probably stay as it is, but it needs a look in case it makes its own directory.

Tests should cover these cases:
- Two-line master and slave texts, each line prefixed.
- A blank middle line left bare.
- A trailing newline producing no extra prefixed line.
- A nested missing `--png` path created before any device traffic.
- A path that is a regular file, which fails early with the folder named in the message and no device work done.